When programs are written into a folder, any slot that cannot be written is skipped without a word. This happens when the slot has no local file, the target path is too long, the source cannot be read, or the write fails. The user believes the bank or the selection was saved when part of it is missing, and callers cannot tell either. A failed save should name the slots that failed and the folder, both in the status line and in an error box. Callers should learn that it failed, and a selected-slots save should stop at the first failure.

Today `SaveProgramsToFolder` returns nothing. It loops over the program slots, or over one slot when `slot` is non-zero, and uses `continue` for every problem. An empty `LocalSlotFile` result, a `target` longer than `kPathBytes`, a failing `BankFileText` and a `WriteFileSafely` that does not answer `kNone` all look the same as an empty slot or a file that is already in place. `SaveSelectedProgramsToFolder` calls it once per selected slot and also returns nothing, so neither the user nor a caller ever hears that something went missing.

I want to keep the loop shape and separate the real skips from the failures. Empty slots stay skipped. A slot whose non-empty source already equals the target is also skipped, because nothing needs writing. The four failing conditions go into one branch that adds the slot number to a comma-joined list. After the loop, an empty list returns true. Otherwise I build "Cannot save the program(s) of slot …" with the list and the folder, put it in the status line and show it as an error box. The error box is shown directly when `OnMainThread()` is true and posted otherwise, because the save probably also runs from a worker. Then the function returns false. I collect the failures rather than stopping at the first one. For the whole bank, one message that names every failed slot is more useful than one box per slot, and the slots that can be written still get written and, with `updatePaths`, repointed. A badly formed folder (empty or without a trailing "/") still returns false early with no message. That is a caller error, not a user-facing write failure.

`SaveSelectedProgramsToFolder` calls the save once per slot, so each failing slot would raise its own box. For that reason it stops at the first false and passes it on. This matches its purpose of filling a scratch folder that is only useful when complete. Both declarations in the header change to `bool`, with comments saying what false means. Every caller of these two functions still needs a look, so that a false stops whatever would use the folder next.

Separately, `ManagerTextField::Text()` reads the control's text through `mReadControl`, and that field may hold a password. I keep the read copy in a local, take the `Utf8Prefix` from it, and clear the local with `explicit_bzero` before returning, so only the returned text remains.

Tests should pin down the following. A slot whose target path is longer than `kPathBytes`, or whose source cannot be read, makes the bank save return false and names that slot in the status text, while the other slots are still written. A slot whose file is already in place is not reported. A selected-slots save returns false and stops at the first failing slot. A clean save returns true and shows no message.